Plans written on Windows are refused today. The editor adds a byte order mark and ends lines with CRLF, and the parser reads the mark and the trailing carriage return as part of the words. A plan that lists only not-fitted devices is accepted and "passes" a terminal that was never checked. A step prompt can carry control characters straight onto the technician's terminal. The default scanner steps also run in an order that leaves the scanner in a different mode from the one in which a run of "all" recorded the expected answers.

Right now parsePlan splits the raw content on '\n' and hands each line unchanged to wordsOf. A UTF-8 byte order mark at the start stays glued to the first line. Every line saved with CRLF keeps a trailing '\r'. So a plan made in a Windows editor either fails or yields keywords that match nothing. The fix belongs in the parser itself. I drop a leading EF BB BF once, then trim one trailing '\r' from each line before wordsOf sees it. I do not want to loosen the word splitting in general. Only a carriage return at the very end of a line is trimmed, and line numbers in lineError stay the same because I still split on '\n'.

The empty-plan check currently runs after the not-fitted names are appended as steps with fitted set to false. A plan made only of not-fitted lines therefore looks non-empty and goes through without running anything. I move the check so it runs before those entries are added, and I reword the message to "has no step to run" so it says what is actually missing.

A step's prompt is printed to the technician's terminal. A prompt holding escape or other control characters could drive that terminal, so I reject it at parse time with its line number: any QChar in the Other_Control category fails with "the prompt holds a control character". That category probably covers tab as well. I accept that, since a prompt has no need for one. Rejecting the plan up front seems better than relying only on escaping when the prompt is printed. The author learns which line is wrong before any session starts.

In defaultSteps the scanner settings should end in automatic scanning, the state the device is in once opened. Then the later scan answers as it did in a run of "all", whose saved answers serve as the expected ones. So the order becomes scan-manual, scan-interval, scan-auto. The technicianTypes test should write its plan with a byte order mark and CRLF on every line and still pass. Further cases worth pinning down are a plan of only not-fitted lines being refused, and a prompt containing an escape character being refused on the right line.